A remote MANUAL start planned for just after midnight, whether sent undated shortly before midnight or dated for the next day, currently produces a start event whose time reads as hours past 24 (for example "24:00:20.000") instead of an ordinary time of day. Anything that reads these events expects a real clock time, so such starts come out with an odd time. The start should carry the plain time of day ("00:00:20.000"), and the tests should also confirm that the start event is actually made at that moment.

The remote manual start tests feed a start time plus an optional day offset and expect a start moment back. For the cases that land on the following day, the expected moment is written as "24:00:20.000", the hours-past-24 form that the data comment itself describes. So today the engine carries the day rollover into the time text of the generated event. That is the wrong shape for an event time. The moment should be a time of day, with the date tracked separately. I am changing the expectations to "00:00:20.000" for both the undated-before-midnight row and the "dated, tomorrow" row. I am also rewording the column comment so it no longer promises hours past 24.

The assertion on the event is also too weak right now. It compares only the event texts, so it proves the time field is right but not when the event was emitted. I am switching it to the trace, which carries the stamp each line was made at. Then the expected line is the moment's stamp, then "event ch9", then the moment, then "bib7 auto", and the test shows that the one start is generated at the planned moment, not just labelled with it.

What this relies on is that the engine formats the event time as a time of day, probably wherever it now adds 24 hours for a next-day start. That code needs a look. The tone check builds its expected stamp from EngineRig::at(startsAt) minus ten seconds. With "00:00:20.000" and a rig sitting at 23:59, at() probably has to resolve the time onto the coming day, not the rig's own day, and stamp has to print it back as a time of day. I still need to confirm both helpers do this. The refused rows and the same-day rows keep their current expectations.